When two or more teams in a group table, or in the table of third-placed teams, finish level on every ranking criterion, the board still shows them in some order. It gives no sign that the order came only from the default rule (the draw, or the group order for thirds) or from the user's own choice. Readers take the order as decided by results. Each table should mark the rows that are only separated this way and carry a visible, accessible hint naming those teams and saying what ordered them. The hint must follow the current language.

Today writeGroup fills each group row with points, goal difference and the other counters. The ranked flag decides whether those cells are blank. writeThirds writes the group letter, name, points and goal difference for every third-placed row. Neither looks at whether neighbouring rows are actually separated by the ranking. The engine can already tell this: groupLevelRuns and thirdsLevelRuns return LevelRun entries with a first row, a count and a chosen flag. Nothing on the board uses them yet, so the cause is plain: the information exists but is never written.

I will show it in two places. The first is the row label itself. A group row number becomes "2=" instead of "2." when the row is inside a run. A third-placed row's group letter gets the same "=" after it; it normally has nothing after it. The sign goes in a shared constant, LevelRowMark, so the header and the rules agree. The second place is one mark button per table, which buildBoard creates hidden. Its hint lists the runs, and it is shown only when there is at least one run. I could have coloured the rows or put the note in the existing heading. But the heading already has its own accessible name, and a separate button gives screen readers and the Tab order a stop that explains the tie.

The hint has up to two lines, joined by "\r". The first covers runs the default order left, and the second covers runs the user chose. Each line is a translated template, for example level.groupByDraw or level.thirdsChosen, with "%1" replaced by the team names. Teams within a run are joined by " = " and separate runs by "; ". If a template lacks "%1", I return the text unchanged rather than failing. A small inRun helper answers "is this row inside any run" for the row labels.

Because writeThirds used to write the group letter on its own, that write has to move into the level writer. Otherwise the letter would be set twice, and the second write could drop the "=". writeThirds then finishes by calling writeThirdsLevel. writeGroup calls writeGroupLevel only when the group has a levelMark. That only happens when the rules let the user choose a level order, so boards without one keep their row numbers as whatever wrote them before. I still need to check who writes the initial "1.", "2." labels, so the two do not fight.

The hint text is language-dependent, so a language switch must rewrite it. A public writeLevelMarks goes through every group with a mark and the thirds table inside one Board batch, and MainBoard::ApplyLanguage calls it after applyLanguageToBoard. writeThirdsLevel uses the front of m_controls.thirds, so writeLevelMarks guards against an empty thirds list. Outside this file, the accessible names build a mark's name from its heading and its hint, with "\r" turned into spaces. The view keeps a mark out of sight and out of the Tab order when the layout gives it no room.

Tests should check the following. A group with a default-ordered tie shows "N=" on exactly the tied rows and "N." elsewhere. The mark becomes visible with the by-draw line naming the teams. A chosen order switches that run to the chosen line. Mixed runs give both lines, separated by "\r". A table with no runs hides the mark. Thirds rows show the letter plus "=" only inside runs. Switching language rewrites the hints in the new language.